A watch run writes back every snapshot row it reaches, even when the product's price and Num9 are the same as before. This causes needless database writes and makes the Seen column useless: it ends up holding the last run that touched the row, not the run that last changed it. Only rows whose values really changed should be written, and Seen should mean the run of the last change. Loading products should also stop reparsing the same date text for every product, since large searches repeat the same few dates.

Today, when a listed product has a snapshot, the comparison step sets snap->price from p.price every time. When the product is detailed it also sets snap->num9. It then puts the id into m_changed no matter what. Whatever persists m_changed probably rewrites the row and stamps Seen, so a reached but unchanged product looks new. The fix is to add the id to m_changed only when snap->price differs from p.price, or when p.detailed and snap->num9 differs from p.num9. An empty snap->num9 compares unequal to any value, so a first detailed reading still counts as a change. Prices are compared exactly, which suits a value copied straight from the source. I also update the schema comment on 关注快照 to say Seen is the run that last changed the row. The test for a failed run that expected B's Seen to move just because B was reached no longer holds, so I drop it. A's baseline checks stay.

While loading products, each row runs parseDateText on its listed text and parseCanonicalDate on its detailed text. One search stamps the same time on every product it lists, and a day's downloads share one day. So I memoise the boolean result per distinct string in two QHash members, for listed and for detailed. That is simpler than caching parsed dates, because the comparison against m_scope.started or m_scope.day is folded in. This is only correct if m_scope is fixed before products load and the object serves one run. I still need to confirm that readScope always runs first. Text that fails to parse is cached as false, the same as before.

A test should show that a reached product with an unchanged price and Num9 keeps its Seen. It should also show that a price change, or a Num9 change on a detailed product, updates both the values and Seen.